When the process exits, static destructors for the image cache manager and for some shared values run during exit's clean-up. The manager's destructor cancels in-flight fetches and waits for them to finish on the network thread. That work runs alongside the rest of exit teardown, so shutdown can hang or crash. Shutdown should never run this teardown, and the shared HTTP error objects should get the same treatment.

Today `sharedInstance()` returns a function-local static `std::unique_ptr<QRVImageCacheManager>`. At exit, the C++ runtime destroys it, and that runs the manager's destructor. That destructor cancels the fetches and waits for them to end on the network thread. Exit's clean-up is also tearing down other statics at that point, probably including ones the network thread or the fetches use. So we get a wait or a use-after-destroy during shutdown. `encodeURL` holds a static `std::string` of unreserved characters, which has the same exposure if a late fetch encodes a URL after it is destroyed. I'm wrapping both in `foundation::NoDestructor` so they are never destroyed by exit, and I'm adding a comment explaining why. The reference returned to callers stays a `unique_ptr&`, so code that resets or assigns the instance keeps working.

The shared `ErrorPtr` singletons in the HTTP errors file get the same wrapper, because a cancelled fetch finishing late may hand one of them back. I'm rejecting explicit shutdown calls as a fix, since nothing guarantees they run before exit. I'd rather not leak a raw `new` either, because NoDestructor keeps the value in place. `NoDestructor.h` is probably new and still needs a look. A test should check that `sharedInstance()` returns the same object on every call. It should also show that a process exiting with fetches in flight ends cleanly.